The console loop's unit tests pull in gmock only for two `ElementsAre` checks. They also spell out more than they need to: a wake counter, separate blocked-signal assertions per signal, a precondition on the starting mask, and a multi-line teardown. The project is trimming its unit tests so each one states its point briefly and relies on plain gtest. Whole-program behaviour is left to the end-to-end checks. I want this file to need only gtest and to read compactly. It must keep pinning down line handling, stop reasons, mask restoration and the swallowing of late signals.

The fixture feeds commands through a pipe, records each line in a `std::vector<std::string>` and treats "quit" as the end. Besides the include, three places use gmock. Two of them are `EXPECT_THAT(lines, ElementsAre(...))` comparisons. The third is the `using ::testing::ElementsAre` declaration. Nothing else in the file needs gmock, so plain `EXPECT_EQ` against a braced vector says the same thing. I give the vector type a short alias, `Lines`, and use it both for the member and the expected values. In the first comparison the braced initializer has commas, so it needs an extra pair of parentheses to survive the macro. The single-element one does not.

`TearDown` cancels the alarm and closes both pipe ends. I fold it into one line with the comma operator. The behaviour is unchanged: it still closes both descriptors unconditionally, including one already set to -1. In the end-of-input test the write end is closed early and then marked -1. `::close(std::exchange(pipe_[1], -1))` does both in one expression. `std::exchange` lives in `<utility>`, and the top of the include list still needs a look to make sure it is pulled in rather than relied on transitively.

In that same test, `socketReadable` counts wakes and raises SIGTERM, and the test then checks `wakes == 1`. The count adds little. The loop returning `Stop::Signal` with `StopSignal()` equal to SIGTERM already shows the socket handler ran, because nothing else in that test raises the signal. I drop the counter and keep the raise. The lines check stays, so it is still pinned that after end of input only "a" was handed over and the loop kept running until the datagram woke it.

The mask test first asserts SIGTERM is unblocked, then checks inside the loop's lifetime that SIGTERM and SIGINT are blocked. It raises SIGHUP while the loop exists, and after destruction checks SIGTERM and SIGHUP are unblocked again. I drop the opening precondition. If the mask were already blocked, the final check fails anyway, though it would point at the wrong cause. I also fold the per-signal checks into one conjunction and one disjunction. The inside check now covers SIGHUP as well, which the raise depends on. The cost is that a failure no longer says which signal was wrong. For a test this small that is acceptable. I add a short comment to the `::raise(SIGHUP)`, because its purpose is easy to miss: if the signal were delivered rather than swallowed, the test program would end.

The alternative would be keeping gmock and only tidying. But the sibling tests are moving the same way: shorter bodies, one fixture fewer, notes that whole-program behaviour is checked end to end. Dropping the matcher keeps this file consistent with them. Whether the build can then stop linking gmock for this target depends on the build files, which still need a look. The lambda rename from `SignalBlocked` to `Blocked` only keeps the combined expressions readable.

What must stay pinned is unchanged. Whole lines arrive without CR or LF, an empty line is kept, an overlong line is dropped, and reading stops at "quit". A pending signal ends the loop before any input. End of input does not stop the loop. The mask is set while the loop lives and restored after, and a late SIGHUP never reaches the process.